Each transfer test fixture carries its own copy of the code that writes the source file to be sent. That copy checks only that the file opens and ignores a short write. I want one shared way to write such a file, so that a failed open or a short write is reported as a test failure in every fixture.

In this fixture, writeFile builds a path under `home`, opens a QFile for writing, and uses EXPECT_TRUE only on the open. It then calls write without checking the result and returns the path. At least one other fixture holds the same body with a different default name. If a write comes up short, the transfer test goes on with a truncated source file and fails later in some confusing way, or passes on the wrong data.

I will put the helper in the shared fake-host header, inside the kovartest namespace, as writeSourceFile(path, content). It calls ADD_FAILURE when the file won't open or when write returns something other than content.size(). It still returns the path, so each fixture's writeFile becomes a one-line forward that keeps its own default name. This file then needs to include FakeTransferHost.h, and that header needs gtest and QFile. Because ADD_FAILURE is non-fatal, the test keeps running in the same way the old EXPECT_TRUE let it.